Today, code that reports a failure to the user has to catch `base::Panic` and `base::Error` separately, even though both just carry the exact text to show. I want a single catch site that can handle either kind and print its message, so callers stop duplicating handlers.

Right now `Panic` and `Error` both derive directly from `std::exception`. Each has its own copy of the same four members: a string constructor, `what()`, `message()`, and a private `message_` string. Since they share nothing but `std::exception`, a catch site that wants "any failure whose text goes to the user" must either list both types or fall back to `std::exception`. That fallback would also swallow unrelated library exceptions whose `what()` text is not meant for users.

I'll lift the shared body into a common base holding the message, and have both `Panic` and `Error` inherit from it using inherited constructors. Their public surface stays the same, `panic()` still throws `Panic`, and the typed errors deriving from `Error` are unaffected. I'm not merging `Panic` into `Error`, because `Error` is documented as the root of the typed errors and a panic isn't one of them.

Catch sites that currently handle both types separately probably need collapsing, and that needs a look across the project. A test should throw a `Panic` and a typed error, catch each through the new base, and check that `message()` and `what()` return the original text.